Today a user can't keep their own clips apart from the program's files. The sequence files, clip videos and sounds, program pictures and the user's guide all come from one folder. Sequence files and clips should live in a media folder of their own. Clip files should also be found in further folders, searched in order, so user-added clips can sit beside the stock ones.

At present GlobVars has ProgramFolder, DataFolder and MediaFolder, but they all mean roughly the same place. Banner copies DataFolder into MediaFolder at startup. build_clip_list reads the sequence file from DataFolder. The guide and the clip listing are read from ProgramFolder. Playback builds the clip path as MediaFolder plus the clip name. Nothing lets clips come from a second place. I'll give each folder one stated job in the header comments. ProgramFolder keeps the settings. DataFolder holds the program's pictures, sounds and guide. MediaFolder holds the sequence files and is where missing clips get reported. A new ClipFolders list is searched in order, and an empty list means MediaFolder alone.

Searching a list per file is better than adding one more fixed folder. It also lets a user's clip shadow a stock one of the same name. A file that is found nowhere should still be named under MediaFolder, so error messages point where the list lives. The sound path needs care, because play_sound appends ".wav". I'll resolve the path with the extension and then chop it off. Banner should stop overwriting MediaFolder, and users_guide_lines should read from DataFolder. check_library probably needs the extra folders too. A test should pin first-folder-wins, the fallback to a later folder, and that a missing file is named in MediaFolder.